The filter above the profile list matches only profile names. Users who remember a profile by an option it uses, like a resolution or a mouse setting, or by its arguments, can't find it that way. The filter should also match those settings, ignoring case. Profiles found only by their settings should be set apart from name matches, and Down should still lead to a name match first.

Today ProfileQListWidget hides a row when its item text, the profile's name, does not contain the filter text, ignoring case. It does this in both ContinueFilter and ApplyFilterTo, and Down from the filter goes to ShownNeighbour(-1, 1). The list widget knows only item text and not the config, so I'll declare a matching function next to ShownText in this header. It checks the profile against the filter text and returns one of three results: a match by name, a match by settings, or no match. Settings means the name or value of each chosen option entry (guarded by HasEntry) and then the arguments. The widget takes this function as a callback and, without one, falls back to matching item text.

Rows that match only by settings are shown in italics. That styling also drives a new FirstShownRow, so Down prefers a name match. An empty filter counts as a name match, so no row is italic. The tests need updating: "a" now also shows B in italics, and "c" becomes "-c". New cases should pin down matching by an option's value and by an option's name, including case-insensitive matching.